When a .spp playlist passed on the command line fails to load, the current list is wiped first and the user ends up with an empty or partial list. A failed load should leave the existing rows untouched and not add the playlist to the recent list.

Right now window_ProcessCommandLine, on a quoted path ending in spp, calls controls_ClearListView and then controls_LoadListView with nothing in between. By the time the load fails, the old rows are already gone. The code then carries on regardless: recentplaylists_AddFile records the path, controls_RenumberItems runs, and the window name is built from it. So a broken file both destroys the user's list and goes into the recent menu. I want one operation that loads into a staging place and swaps it in only on success, returning whether it worked. That goes into a separate helper, hence the new modListReplace include, rather than adding checks around clear-then-load, which can never undo the clear.

On failure I return early, skipping the recent entry and the renaming. Sorting looks like it was turned off earlier in this function, so before returning I restore it with list.setSorted(true) when sorting is set. The loader shows its own message box, so I add no second one here. A test should feed an unreadable or malformed .spp to a populated list and check that the rows and their order stay the same, that sorting state comes back, and that the recent list gains no entry. It should also check that a valid file still replaces the rows.